When the library calls SwitchCallback on its own thread and a board sink throws, for example a std::bad_alloc from running out of memory, the exception unwinds into the library. The callback should never let that happen. It should still report the event as handled, and losing that one log line is acceptable.

Right now SwitchCallback walks reg.BoardHandles. For each entry that matches the board, it builds a string from BoardIds, the switch number and the direction, then passes it to state.sinks.appendLogLine through Call. The string building can throw for lack of memory, and so can the sink itself. Nothing catches either one, so the exception escapes through the CORVALA_CALL boundary into the library's thread. That is probably undefined behaviour or a crash.

I'll wrap the whole loop in a try block that catches std::exception and drops it, then return true in every case, so the event still counts as swallowed. I prefer this to guarding each sink one by one, because the concatenation needs the same protection as the sink call. Catching std::exception covers bad_alloc. Whether the other callbacks need the same guard still needs a look. The test registers board 7, attaches sinks whose log-line sink throws bad_alloc, and checks that SwitchCallback(7, 1, 1) does not throw and returns true.